A screen reader in the results column announces the list and the text box by their internal object names, "Li_out" and "T_dd_by". These mean nothing to a player. Both should be announced with readable Chinese names that say what each widget holds, the result list and the result text.

Right now ResultColumnView gives the ListBoxView and the TextBoxView the same string as both object name and accessible name. So the accessible name is the internal identifier. The accessible descriptions are already proper Chinese sentences, so only the names need fixing. I keep setObjectName as it is, since the tests and benchmarks look these widgets up with findChild by "Li_out" and "T_dd_by". That lookup has to keep working. The accessible name and the object name simply stop being the same string.

The same leak probably exists elsewhere. The tab row in Any5TabAreaView and the tip box in IntersectionWindow also expose internal names, so they get readable names too. Other accessible names in the project still need a look for the same problem. A test should check that both widgets' accessibleName() returns the Chinese names while findChild by the old object names still finds them. It is worth running the screen-reader benchmark alongside, to count what gets read.